The export sheet's "Full-size files" block only reserves an empty placeholder where the clip library's full-size export buttons are meant to go, so the sheet shows nothing there unless someone else fills it. The sheet should show those buttons itself, and a test should prove they appear.

Right now the ExportSheet constructor builds an empty QWidget with a zero-margin QVBoxLayout and exposes it through fullSizeButtonsSlot(). That leaves whoever opens the sheet responsible for finding the slot and inserting the clip library's buttons. Any path that skips this shows an empty "Full-size files" section with only its note underneath. Since the sheet already holds the AppState, I'd rather build a ClipLibraryExportButtons directly from state_ and body, and expose it through a typed fullSizeButtons() accessor instead of a bare QWidget. Then the sheet owns its own content. Every caller that used fullSizeButtonsSlot() probably needs updating or removing, and I still need to look for them.

In the test, I'm extending the existing ExportSheetTest case that already builds the sheet. It should assert that fullSizeButtons() is non-null, so a missing widget fails cleanly instead of crashing. It should also check that exportVideosButton() reads "Export all videos". That pins the block to the real clip-library buttons rather than some placeholder. The test file needs the ClipLibraryExportButtons header included.